The spin edit's class constants RepeatDelay, RepeatInterval and ButtonWidth don't follow the project's k-prefix naming convention for constants, so they read like types or functions. Rename them to the convention so the spin-button code is consistent and clearly marks its compile-time values.

TAdvTimerSpeedButton declares RepeatDelay (400) and RepeatInterval (100) as static constexpr members. Its constructor passes them to setAutoRepeatDelay and setAutoRepeatInterval. TAdvSpinButton declares ButtonWidth (15). TAdvSpinEdit uses ButtonWidth in setTextMargins and in the setGeometry call in placeButtons. Capitalised bare names like these look like type names. The kName form is the convention I want for constants, so I am renaming them to kRepeatDelay, kRepeatInterval and kButtonWidth. The values and their types stay the same.

This is a rename only, with no change in behaviour. I am not turning them into free constants or enum values, because they belong to their classes, and the other files qualify them that way, as in TAdvSpinButton::kButtonWidth. I also need to update every use: the constructor, setTextMargins, and the first and third arguments of setGeometry. I should still search the project for any other references. A build that compiles is the real check here. An existing test that checks the button's geometry or auto-repeat timing should still pass unchanged.